When a serial download times out, the failure message is only the local-language (GBK) text "连接超时". Someone running an English session gets a message they may not be able to read. They should also get an English explanation. Sessions in the local language should stay as they are.

Right now the GivesUpAfter80RequestsOf300Ms test only checks the transfer mechanics. SerialDownload::Run writes "D0" 80 times, and the clock reaches 80 × 300 ms before it gives up. The test never looks at what Run returns, so the timeout message reaching the user is untested. That message exists only as the local-language text. I want the result to keep message as Gbk("连接超时") for every session and to add an English detail line when the context's language is English. I'd rather keep the original message untouched than swap it per language, because callers probably show message as the headline and detail beneath it.

To test this, I need a way to build the context with a language. That means SerialSetup::Ctx takes a language argument, and TransferResult probably needs a detail field. I'll loop the test over languages 0 and 1. For language 1, detail must be "Connection timed out: the instrument did not answer the download request.". For 0 it must be empty. Both runs must still show 80 requests and 24000 ms, which shows the language does not change the retry behaviour.